When the program writer emits a return variable, it always produces a bare "type name;" declaration built from the variable's class. Some return variables need a richer declaration, for example one with extra qualifiers or an initializer. That declaration text is lost today, so the generated code can be wrong. The writer should output it when one is supplied, and keep the plain form otherwise.

At present, `dispatch` handles `ENT_RETURN_VAR` by calling `line` on `runtimeTypeName(cls)`, a space, `entry.name` and a semicolon. There is no way for the entry to say how it should be declared. I am giving `ReturnVarData` an optional `declaration` and having the writer check whether `declaration.view()` is empty. If it is empty, the old line is written exactly as before. If not, the declaration is written as it stands through `line`. I let the stored text replace the whole line rather than trying to splice pieces around the type and name. The producer knows the full form it needs, and splicing would only re-create that form here.

Declaring a local inside the switch means the case needs braces. Whatever fills `ReturnVarData` probably needs updating, and I still need to check every place that builds one so the field starts out empty. I also need to confirm what happens to the semicolon when a declaration is given. I plan tests for two cases. With an empty declaration, the output should be byte-identical to today's. With a non-empty declaration, that text should be emitted in place of the type-and-name form.